Tasks that declare SYNCH_ANIMATION_TO_FRACTION currently have no effect on how the character is drawn. The model just plays its animation from its start time, looping as usual, and ignores the fraction the task gives. A task like a pose or a lever pull that should hold the animation at a chosen point, such as halfway, does not do so. The scene should draw such an object at the chosen fraction of its animation's duration. It should move there smoothly from frame to frame rather than jump. Every part of the model must show the same pose.

Today objectAnimationTime takes the object as const. It subtracts the animation's start time from the game time in milliseconds and, for a looping Anim with a non-zero duration, wraps the result by the duration. batchObject calls it for every texture batch it builds an object into, so the time is recomputed per texture. That is harmless while it is a pure function of game time. The task definition's synchFraction is never consulted, so a task that wants the animation pinned to a fraction is simply ignored by the renderer.

The wanted behaviour is that when the current task of the object's first order has a synchFraction, I evaluate it in a ScriptContext whose self is the object. I take that fraction of the Anim's duration, truncated, as the target. I then ease from the time drawn last frame towards it, moving by the difference times timeManager.elapsedTime times 0.5. I cap the result at duration minus one and store it back in the TaskInstance so the next frame eases from there. That state is why the function must drop const on the object: it writes synchedAnimationTime into the task. The new field on TaskInstance starts at 0, so the first frame eases from the animation's beginning. Non-Anim models return the plain clamped elapsed time before any of this, and the loop wrap still applies afterwards for Anims with positive duration.

Easing once per frame means the computation cannot stay inside batchObject. There it would run once per texture and advance a multi-texture model several steps per frame, with its groups in different poses. So I compute the time once in considerObject, only on the batching path, and store it in a new animationTime field on DrawnObject that batchObject reads. considerObject needs the game time for this. I add a gameMs member to TreeWalk and fill it from gameTimeMilliseconds() when DrawScene builds the walk. The unbatched path is left alone. batchObject still takes gameMs, which attachedModelTime probably still needs for attachments.

An alternative would be caching the eased value per object per frame inside objectAnimationTime. That is more hidden state than computing it where each object is visited exactly once. Another would be deriving the pose purely from game time, with no easing. But the header note asks for easing halfway per second of game time, and that needs the previous value.

Edge cases: an empty order queue or a null current task falls back to normal timing. A fraction of 1 would target the full duration, and the cap keeps it one millisecond short so a loop wrap does not send it back to zero. A zero-duration Anim keeps its existing fatal error in the batch. truncateToInt converts the eased double to an int before the cap; its exact behaviour on out-of-range values still needs a look. The header comment must describe the new behaviour.

The test should build a character with an order whose task uses SYNCH_ANIMATION_TO_FRACTION CONSTANT 0.5 on a 1000 ms animation, with elapsedTime 1 and a currentTime the pose must not follow. It should draw two frames and expect the first vertex at 250 ms and then 375 ms of the animation. Finally it should check that the task's stored synchedAnimationTime is 375. That pins down both the once-per-frame stepping and the persistence in the task.